Locations ("orte") should be able to carry a geographic position, so the location record needs extra position columns. Old MDB databases have no such data, so migrating them must still keep ids, order and texts exactly as they are and leave the new position fields empty.

The migration test dumps each migrated table as pipe-joined rows. Today an "orte" row ends after the six fields it knows, for example "orte|1|07|0704|O'Hare \"North\" |1". Once the location schema gains position columns, the dump grows by four trailing fields. The old MDB source has nothing to fill them from, so they must come through empty. I prefer empty over a default of zero because 0/0 is a real coordinate, and a zero would make unmigrated locations look as if they had been placed. The position code is moving out of results into common, since locations now depend on it. VelocityUnit moves into that same position header, next to GeoPosition and the angle reading, and the velocity header only includes it from there. Its include path still needs checking wherever it is used.

The test should fix both rows exactly: the "orte" rows must end in four empty fields. The existing checks stay as they are, so the quoted, trailing-space O'Hare name and the ids and relations must still match, and the birds rows and counters stay untouched. Any other code that serialises or reads "orte" rows probably needs a look for the new field count.